Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit: the Table announcement's return, the Game-over score line and the Hint sentence. Others are wrapped or padded with no need, such as the English word table and the extra spaces before the comments on the Words fields. A few other files have the same drift. Please bring the formatting back in line with the formatter without touching behaviour or any spoken text. That keeps later changes small, easy to review and free of whitespace noise.

Right now the spoken-text code builds the same strings it always has, and only the layout is off. In struct Words, the comments after sentence and list are pushed out with runs of spaces. kEnglish is split over four lines even though it fits on far fewer. Three expressions are each squeezed onto a single overlong line: the return that starts with "場に　"/"Table, " and joins the tile counts, the push_back of each player's points in the game-over text, and the ternary in Hint. These were probably written or last formatted by hand, or under different formatter settings, so the file drifted from what the formatter now emits.

I'd rather run the formatter across the affected files than hand-edit single lines, because hand edits tend to drift again. The same pass also reflows other files: it breaks the lambda parameters for add in MainWindow::AddQuestions, and it collapses the said initializer in Words::Told and the body of HintOnYourTurnSpoken onto one line each. That suggests one consistent column limit applied everywhere. Every string literal, ternary branch and concatenation order has to come out byte-for-byte the same. That includes the full-width spaces and characters in the Japanese strings, which a careless manual wrap could disturb. The single-line kJapanese stays as it is. Whether it fits depends on how the formatter measures multibyte text, so I'll just accept what the tool produces.

Since nothing about behaviour changes, there is no new logic to test. What matters is that the existing tests of the announced text still pass unchanged: the table, game-over and hint sentences in both languages, and the singular "point"/"tile of" forms. Beyond that, the useful check is that running the formatter over these files again leaves them untouched, so the drift can't come back unnoticed.